Named mutexes go through a lock file in the runtime folder. Today every CreateMutexW and OpenMutexW call resolves that folder again and opens the file by its full path. A program that keeps asking OpenMutexW whether a name exists should pay for little more than opening that one file. Named mutexes should also keep working if the runtime folder is deleted while the process runs, and perhaps recreated by another process. Failure behaviour must stay as it is: when no folder is available, the last error should still be the folder's own error, not one derived from errno.

Right now `LockFilePath` turns the name into a file name with `quorla::MutexFileName`. It then gets the folder as a string from `quorla::RuntimeFolder` and joins the two into a path, which `CreateMutexW` and `OpenMutexW` pass to `quorla::OpenLockFile`. So every call first does whatever `RuntimeFolder` does to find or prepare the folder, and the kernel then resolves the whole path again on open. A caller that tests a name in a loop pays all of that each time. A path string also says nothing about whether the directory behind it is the one we set up, or whether it still exists.

I want to hold the folder open as a descriptor and open lock files relative to it with `openat`. That needs a new `OpenLockFileAt(int folder, name, create)` next to `OpenLockFile`, which becomes a wrapper passing `AT_FDCWD`. The open flags do not change: `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600, and the retry on EINTR. On the folder side I rely on `quorla::OpenRuntimeFolder(&error)`, which returns a handle with `fd()` and `Removed()` and can be made to reopen with a second argument. Whether that is already in place or still has to be written needs a check. Building the path once and caching it would save string work but not the repeated lookup, and it would not notice a removed folder.

The file-name step becomes `LockFileName`, which returns only the name and sets the last error on failure. Opening moves into `OpenInRuntimeFolder`. It tries the cached folder first. If the open fails with ENOENT and the folder reports `Removed()`, it opens the folder again with the reopen flag and retries once. The `Removed()` check matters because for `create == false` an ENOENT usually just means no such lock file exists, and I don't want a folder reopen on every miss. With `create == true`, ENOENT means the directory itself is gone.

Errors come in two kinds. If no folder can be had at all, the folder opener's error is what the caller should see, so I set it as the last error and report that through a `refused` flag. Otherwise errno belongs to the file open. `CreateMutexW` should turn errno into a Windows error only when not refused. `OpenMutexW` returns nullptr straight away when refused, as it did when the path was empty. On any other failure it keeps going with `held` false, so it reaches the same not-held path it takes today when the file cannot be opened.

Lock handling does not move. Both functions still check `CreatedHereLocked` under `Named().lock` before touching the file system. `OpenMutexW` still only tests the lock with `IsLockHeld` and closes the descriptor, never taking the lock. The order of the table lock around the file open in `CreateMutexW` stays the same.

Tests should check four things. Repeated `OpenMutexW` on one name works and opens only the lock file each time, with no folder lookup. Deleting the runtime folder between calls, and also deleting it and having another process recreate it, still lets `CreateMutexW` create the mutex and `OpenMutexW` see a mutex held elsewhere. `OpenMutexW` on a missing name still fails with its usual error and does not reopen the folder. When the folder cannot be made, both calls fail with the folder's error, not an errno translation.